Any syntax that defines a handler of value 0 gets no fast scanning at all. Today a handler of value 0 sends every token, in every state, to the slow general path. Many syntaxes use that handler only to extend a token by a plain run of characters up to a look-ahead character, with no code of its own to execute. Such syntaxes should scan as fast as those without the handler. The tokens, values and states they produce must stay exactly as the general path gives them. Handlers that do more than that should keep working as they do now.

At the moment `planStep` gives up at once when `c == 0`, when `tables.Handler(0)` is set, or when the outcome of value 0 is not plain. A single handler of value 0 therefore makes all 256 steps General. When an entry has a handler on its start, continuation or terminator, or its terminator is not a single look-ahead group, planning returns a blank `TScanStep{}`. The parser decides whether to scan in place from the `InPlace` flag, which `markKeywordRuns` derives from Type, TryKeywords and KeywordsAreRuns. A step with keywords that are not runs is therefore never read in place.

Many handlers of value 0 are really just a run: a continuation group, then a terminator with `Count == 1`, no `Include`, and no handler flag on either part. I can recognise exactly that shape with a small predicate, `isRun`. I also want to build the More, Stop and Go sets in one place, `runOf`, because `planStep` already computes them inline for entry runs. The plan keeps the zero run apart from `runs_`, in `zeroRun_` with `hasZeroRun_` and `zeroRunOptional_`, and exposes it through `ZeroRun()` and `ZeroRunOptional()`. Because it is not one of `runs_`, it does not use up a `RunIndex`. Handlers of value 0 that are not of this shape keep the old early return: the condition becomes `tables.Handler(0) && !hasZeroRun_`.

Wherever planning would have fallen back to General for a character with no usable entry, it now calls `zeroOrGeneral`. That helper sets the new kind `ZeroOrGeneral` when a zero run exists and General otherwise, and clears Value to 0. On a ZeroOrGeneral step the parser tries keywords first, then the zero run, and only when neither matches does it go to the general path. I considered folding the zero run into every step as an ordinary Run. That would be wrong, because the handler applies after the first character of any token no keyword starts. It does not replace that step's own continuation, so it has to stay a separate attempt. A NUL still always goes to the general path, since it may mark the end of the text.

The parser side has to change along with this. `InPlace` goes away. `scanInPlace` now branches on Type and does the keyword matching itself. For that it needs the trie's in-place walk, which becomes a public `MatchInPlace` that takes the current states. The old code that computed `InPlace` in `markKeywordRuns` is dropped.

Some edge cases need care. The look-ahead character may lie past the end of the record, so the run scanner must report that it needs more text, not report a mismatch. An optional zero run tests its look-ahead straight after the first character, while a non-optional one first requires a continuation character. The parser should probably try the zero run before the step's own run, since the handler applies to every token no keyword starts. It should fall back to the step's own run, or a single character of value 0, only when the zero run does not stand. A keyword whose outcome is not KeywordPlain must still go to the general path. The extra keyword tables from the user's options still force the general path, as before.

Tests should run a syntax with a handler-0 run through both paths and compare the tokens, values and states. The cases that matter: keyword against zero-run precedence, an optional versus a required continuation, a look-ahead at the record's last byte, a character that ends neither group, and a handler 0 with `Include` or two terminator groups. That last one must still be scanned entirely by the general path.